Division and square root sit on the engine's hot path: every formula divides, yet each call to checkedDivide or checkedSqrt goes out of line through the header just to make a couple of comparisons. The behaviour must stay the same. Zero over zero, NaN operands, or a negative or NaN root argument are invalid operations, and any other division by zero raises division by zero. These checks should no longer cost a function call.

Right now the header only declares checkedDivide and checkedSqrt, so each call pays for a function call around two cheap tests. I want both defined inline in the header, which means it needs cmath. For the division, a NaN in either operand throws the invalid-operation error. A zero denominator throws invalid operation when the numerator is also zero and division by zero otherwise. Then it returns num / den. For the root I test !(x >= 0.0L), so NaN and negatives fail one comparison together, and then call std::sqrt. The faults are rare, so I mark the branches [[unlikely]] and the two throw helpers gnu::cold to keep the fast path tight. I keep the helpers out of line instead of throwing from the header so the exception construction stays out of every caller.

The out-of-line definitions elsewhere probably need removing to avoid duplicate definitions. Tests should pin 1/0 to division by zero, 0/0 and NaN/1 to invalid, -1 and NaN roots to invalid, and -0.0 to a root without a fault.